Deleting an agreed file and reporting a failed deletion happen in two places that each do it their own way. The single-file path uses its own message builder, and the folder path repeats the remove-and-notify steps and keeps a private message collector. The wording of "could not delete" messages should come from one place, and the deletion attempt should be done the same way for single files and for folder contents, with no change in what the user sees.

Today `DecideDeletion` calls `RemoveAgreed`. That function removes the file through `fs_`, tells `ui_` via `DeletionTried`, and on failure calls `ReportDeleteFailure`, which builds `kDeleteFailed` + path + ": " + `DescribeFailure` + "." and shows it as an OK-exclamation. The folder code does the same three steps itself: it calls `run.fs().Remove`, then `run.ui().DeletionTried`, and puts failures into a local `LeftBehind`. `LeftBehind` builds the same text, with "; " between entries. So the message format lives in two places, and so does the remove-and-notify sequence.

I will turn `RemoveAgreed` into `TryRemove`. It removes the file, notifies the front end and returns the `Result<void>`. It shows no message and touches no counter. `LeftBehind` moves next to `RunContext` as a public `FailedDeletions` class, and `ReportDeleteFailure` goes away. `DecideDeletion` then puts its single failure into a `FailedDeletions` and reports it. With one entry the text comes out the same as before: prefix, path, ": ", reason, full stop. The counter still goes up only on success. The folder code calls `run.TryRemove`. A test should pin the exact single-file message, the joined folder message, and that `DeletionTried` fires exactly once per attempt.